The look-ahead class keeps its current plan in a member named FAhead, of type Ahead. That name reads as "ahead in time", while the comments speak of "the plan in view". The code should use one consistent name, so readers don't have to guess whether these mean different things.

TLookAhead holds an optional record with the plan, its begin time, whether its file is open, and the steady-clock moment it sounds at. Plan(), Same(), OnTime(), Consider() and tmrLookAheadTimer() all read or set this record through FAhead. The header comment on Plan() already calls it "the plan in view", so the struct and member names disagree with the way the class describes itself. I am renaming the struct to InView and the member to FInView. This is a pure rename: the fields stay the same, and so do the keep/drop conditions in Consider, the OpenLeadMs checks and the timer logic.

The header's inline FileOpen() changes together with every use in the source file. FAhead and Ahead are private, so nothing outside the class should break. A grep for any leftover reference is still worth running. No new test is needed. The existing look-ahead tests should pass unchanged, which confirms that the behaviour is identical.